Everything a database keeps beside its vectors lives only inside VendrelDB: the directory, the metadata file, expiry times, the filter index, the deleted set and the id bound. We want a second database class that searches full vectors exactly, and it would have to copy all of that logic. The two would then drift apart in how filters, deletes, counts and expiry behave. These parts should be shared, so every database class behaves identically. Separately, opening a path that contains a NUL byte quietly creates a truncated directory. It should be refused before anything is created.

Today VendrelDB holds path, metadata, expirations, filter, deleted and next_id as its own record fields, next to lsh, storage and dimension. Its add, search, delete_matching, count and clean_expired work on those fields directly. The private remove_ids_locked removes ids from the LSH and the filter index and adds them to the deleted set, with the caller holding the deleted set's write lock. Nothing in that bookkeeping is specific to the LSH except the one step that drops ids from its buckets. A full-vector database has no reason to reimplement it.

I will pull those fields and the operations on them into one shared struct that VendrelDB holds as `ledger`. That struct does the work: raising the id bound, the add steps after the vector is stored, sweeping expiry and then evaluating a filter, building results, delete_matching, count and clean_expired. The one thing each database adds is what its own indexes must forget. I express that as an `IndexRemoval` callback taking the ascending ids, called under the deleted set's write lock.

I prefer this to a base class with a virtual hook. Composition keeps VendrelDB's public methods as thin forwarders, and callers keep calling them unchanged. The callback also states plainly which lock is held when it runs. VendrelDB's callback is `unindex_`, which calls `lsh->remove_many`. It captures `this`, so a copied VendrelDB would call back into the original. That is why I delete the copy constructor and copy assignment. `open` already hands back a unique_ptr, so nothing should need to copy one.

The full-vector database will also need an exact result order. That order is descending score, NaN after every number, and the lower id first among equal scores. `ranks_before_by_id` builds it on the existing `ranks_before`, breaking ties by id when neither side ranks before the other.

For paths, `create_directories` currently passes `path.c_str()` to mkdir, so everything after an embedded NUL is silently dropped. I will split it in two. A public `create_directories` refuses any path containing '\0' with a value error "embedded null byte" before touching the filesystem. It then delegates to the existing recursive routine, renamed `create_directories_from`. An empty path still returns ok from that routine.

Some behaviour carries over and must stay intact:
- The id bound is a 64-bit value, so id 4294967295 yields 4294967296.
- The add steps remain non-transactional: a JSON error or a clock before the epoch leaves the earlier steps' effects in place.
- delete_matching counts the filter's selection before any change.

Elsewhere, the method bodies in core.cpp move onto the ledger, and VendrelDB::add probably splits: it keeps the dimension check and LSH insert, then calls into the ledger. Anything outside this file that reaches `db->metadata`, `db->filter`, `db->deleted` or `db->next_id` has to go through `db->ledger`. The bindings probably do this and need a look.

Tests should pin down four things:
- A path with a NUL byte returns a value error, and no directory is created for the prefix.
- VendrelDB's count, delete_matching and clean_expired give the same results as before, and deleted ids no longer come back from LSH search.
- `ranks_before_by_id` orders by score, puts NaN last, and breaks ties by the lower id.
- Adding id 4294967295 makes the id bound 4294967296.